Validating an OpenAPI definition that is split across several documents, with references to other files or to other documents on a local server, does not work properly. Today only the top-level document reaches the validation service, and the service reads nothing else, so the referenced parts are missing from what it checks. The validate command should send a split definition as one complete document, for both local files and localhost URLs, so the verdict covers the whole definition.

Right now the validate command's LocalURL branch fetches the spec with getSpecFromLocalhost and passes spec.definition straight to ValidateOpenAPIDefinitionFromLocalHost. The LocalFile branch hands the path to ValidateOpenAPIDefinitonFromFile, which opens that one file and uploads it. The service reads only what it receives, so any external $ref is left unresolved. The generate command works the same way, and I want both commands to gather a split definition in one shared place. For localhost, BundleFetchedDefinition takes the fetched LocalSpec and the location and returns a bundled spec, with failures going through spinner.orFail. For files, PrepareLocalDefinition produces an upload, and I add ValidateOpenAPIDefinitionFromUpload so the validator sends a DefinitionUpload that is already open or bundled. The old file method becomes a thin wrapper around it.

In the LocalFile branch I keep the existing flow where the result carries the error. If preparation fails I store std::unexpected(prepared.error()) rather than aborting, and spinner.Clear() still runs in both cases. The upload path keeps the existing check that the definition did not change while the request was in flight, now against upload.file and upload.path. Tests should cover a single-file definition, which should behave as before, a multi-file definition that the service receives as one document, a localhost definition with references to other documents on the server, and a failed preparation that comes back as the validation error.